Several capacity test files each define their own identical `layerOf` helper for building a bare `Layer`, and some also hand-roll a variant with unlimited side and base caps. Consolidate these into one shared test helper so the copies cannot drift apart.

In this layer-completion test file, `layerOf(int type, float top, float bottom)` builds a `Layer`, sets `type`, sets `typeCode` to the float of the type, and sets the top and bottom depths. Byte-for-byte copies live in at least two other test files. The capacity-rows test has a different `layerOf` that also sets `maxSide` and `maxBase` to 1e10 and both LRFD factors to 1.0. The weak-rock test's `rockLayer` sets only the caps. Same name with different behavior is a trap, so the shared support header should expose the plain builder as `layerOf` and the capped one under its own name, probably `unlimitedLayerOf`.

Here I include "support/layers.h" and replace the local definition with `using testing::layerOf;` so the test bodies stay unchanged. The other files get the same swap. The capacity-rows callers switch to `unlimitedLayerOf`. One thing I still need to check: `rockLayer` never set the LRFD factors. If the shared helper sets them, those weak-rock expectations must still hold. The existing tests should keep passing as they are.